Three statements in the geoid grid loader wrap onto a second line even though they would fit on one line at the project's wider line limit. These are the blank-character helper, the header check in Load, and the bounds check in Lookup. They look out of step with the rest of the file. The wanted outcome is consistent formatting with no change in behaviour.

The file has three spots that are broken across lines in a way the formatter would probably no longer produce under a longer column limit. IsBlank has a body of a single return, yet it is spread over three lines. In CGeoidGrid::Load, the header loop checks NextItem and ScanDoubles and returns kGeoidHeaderError, and that return is pushed onto its own line. In CGeoidGrid::Lookup, the north/south/west/east range check splits its return kGeoidOutside the same way. Each one fits on a single line under a wider limit. I join them so the file matches what the formatter now emits and the surrounding one-line guard statements.

This is whitespace only. The conditions, the operators and the returned codes all stay the same. The set of characters IsBlank accepts does not change, and neither do the comparisons in Lookup, including the strict greater-than and less-than at the grid edges. I leave the other long lines alone unless the formatter touches them. Whether the formatter configuration file also needs the new column limit is something I still need to check. No new test is needed. The existing Load and Lookup tests should pass unchanged, and that is enough to confirm that nothing moved except layout.